When a short's ffmpeg render fails partway (it errors out, times out, or produces nothing), whatever it wrote stays in the output folder under the clip's real name. That leaves a broken clip that looks finished, and when a clip of that name already existed it is overwritten and lost. A failed render should leave the final name untouched: either the whole new clip or whatever was there before. Also, a bad output folder (relative, empty, or containing a NUL) should be refused before any download or analysis starts, not after minutes of work.

Right now `generate_shorts` passes the final clip path, built from `clip_path_text` and `clip_file_name`, straight to ffmpeg as its output. The arguments start with "-y", so ffmpeg truncates any existing file of that name at once and then writes into it. If it exits with a failure status, times out, or leaves an empty file, the damage is already done. On a status failure we clean up our temporary source files and return an error, but the half-written `.mp4` stays, and an earlier clip with that name is already gone.

My fix is to render each clip beside its final name, as that name plus a suffix, and rename it over the real name only when the render is whole. I'm adding `kClipPartSuffix` (".part") to the header so tests can see it. "Whole" means the run returned, did not time out, reported success, and the part file has a nonzero size. I'm adding a small `file_size_or_zero` helper so a missing file counts as zero instead of throwing. Before each render I quietly remove any part file a killed earlier run left behind. When the result isn't whole, I remove the part file before going through the existing error returns. If `fs::rename` fails, I remove the part file and the temporary sources and report a move failure with the system's message. I considered rendering into the temp folder and moving from there, but that could cross filesystems and make the rename a copy that isn't atomic. Keeping the part file in the output folder avoids that.

Two things follow from the new name. First, ffmpeg picks the container from the output's extension, and ".part" tells it nothing, so `clip_args` has to name the container explicitly with "-f mp4" before the path. The header comment on `clip_args` should say why. Second, the name the clip is rendered under must also fit within `kMaxFileName` (255 bytes). So in `clip_file_name` the title's room shrinks by the suffix length, on top of the room for " - Short 10.mp4", and the header comment should say so.

Separately, the output folder is only used after the video has been analysed, downloaded and split into ranges, so a bad folder is discovered late. I'm splitting the validation out of `prepare_output_folder` into `check_output_folder` and calling it at the top of `generate_shorts`, before anything runs. It refuses a NUL with the system's text, as before. It also refuses any relative name, including the empty one: such a name would point into the program's own working folder, and one starting with "-" could be read as an option. `prepare_output_folder` calls the check and then creates the folder. Because an empty folder name is now refused there, `download_video` no longer needs its optional work dir and its fallback to the current folder; it can run the engine directly in the given folder.

For edge cases, a title that is cut on a character boundary may now lose one more character than the byte limit alone would require. An odd-length title shifts where the cut lands. A part file left by a crash is cleared before it can be mistaken for anything. On a timeout the part file now goes away too.

The tests should pin down the new cut points: the ten-clip name with a multibyte title stops at byte 234 because 235 falls inside a character, and a 300-'x' title gives a 249-byte name. For every clip number from 1 to 10, the name plus the suffix should stay within 255 bytes. The expected tail of `clip_args` should include "-f", "mp4" just before the path. Check-folder tests for relative and empty names would probably be worth adding as well.